The check-mail and send commands give no sign of life while they work. A mailbox check can take a while, and sending a message with large attachments can take minutes, but the terminal stays blank until the final summary or "Sent." appears. Someone running these by hand cannot tell progress from a hang. While either command runs with standard error on a terminal, it should show a single changing status line: the current retrieval status, or how many megabytes of the upload are sent. Message boxes must stay readable, and standard output must stay clean for scripts.

Right now CheckMailCommand and SendCommand build a CommandDialogs on streams.err. That class writes message boxes to standard error with the carriage returns stripped. Its SetStatus only keeps the last status text, so the check command can print it as its summary at the end. SendCommand hands PressSend an empty transport::SendingProgress. Whatever the transport reports about its label or the upload goes nowhere, so nothing reaches the user until the command ends.

The new progress line header and the errIsTerminal field on Streams already give me the piece I need. ProgressLine wraps err and is told whether err is a terminal, so I don't have to decide about escape codes or carriage returns in this file. The other commands use it the same way, for example the cipher and import commands. I will make one ProgressLine per command and pass it into CommandDialogs. Then SetStatus keeps the stored text as before and also shows it on the line. The status Retrieve sets while it works becomes visible, and the final summary still comes from dialogs.status.

I could have given CommandDialogs its own in-place printing, or written status text straight to err. That would duplicate what ProgressLine already does. It would also ignore the terminal check, and redirected standard error would fill with status noise. Routing everything through ProgressLine keeps one owner for the line.

For sending, I will turn the SendingProgress callbacks into progress-line updates. The label callback shows its text as given. The upload callback formats sent and total bytes as megabytes with one decimal place, "Sending %.1f of %.1f MB". snprintf into a 64-byte buffer is enough for two doubles and that fixed text. The lambdas capture the ProgressLine by reference. That is fine because the SendingProgress only lives for the PressSend call and the ProgressLine outlives it. I also need cstdint and cstdio.

The edge cases are about interleaving. A message box that arrives while the progress line is up must not be mixed into it, so Write clears the line before it prints the box. On success each command clears the line before writing to standard output. Out and err may both be the terminal, so the summary or "Sent." must start on a clean row. On the early error returns I don't clear explicitly. I'm relying, probably, on ProgressLine clearing itself when it is destroyed; that needs a look in its header before I rely on it. If err is not a terminal, ProgressLine should presumably print nothing, so piped runs and existing tests see the same err as before.

Tests can drive both commands through RunCommand, which now takes errIsTerminal. With the default false, out and err should match the earlier behaviour: the check summary on out, "Sent." on out, and message boxes on err without carriage returns. With true, I should check that err carries the status text during a check and the upload megabyte text during a send. I should also check that a message box ends up on a line of its own and is not glued to a status fragment, and that standard output never holds progress text.